When someone sets the system clock, windows in our message layer never learn of it. Anything that shows or schedules by wall-clock time stays wrong until restart. Like the Win32 layer we mirror, every window of the process should get WM_TIMECHANGE, and tests need a way to trigger this without root.

Today the header documents posting, timers and registered messages, but nothing reacts when the real-time clock jumps. Code above that caches local times or wall-clock deadlines goes stale. I plan a watcher that starts once per process, from the first AllocateHWnd on. It is a thread blocking on a CLOCK_REALTIME timerfd, armed far ahead with TFD_TIMER_CANCEL_ON_SET, so the read fails with ECANCELED when the clock is set. I prefer this to polling and comparing against MonotonicNs, because the kernel tells us exactly when it happens. A second set between the cancel and the re-arm gets folded into one report.

The delivery step goes into the header as its own entry point, BroadcastTimeChange. It posts WM_TIMECHANGE to every local window, oldest handle first, and may be called from any thread. The watcher calls it, and a test can call it without changing the machine's clock. A test should check that two windows on one thread each get exactly one WM_TIMECHANGE. It should also check that a window on another loop thread gets one, dispatched before that thread's quit. An opt-in root test should set the clock to its current value and wait for the message.